When a console uploads a message to FTP and HTTP sites, it writes the message to a per-user staging file. The upload then reads that file back from disk. A second console run by the same user uses the same staging file. If it sends at the same moment, it can overwrite the file between the write and the read, and a site then receives the other console's message. Each upload should carry exactly the message its own console composed, whatever another console does to the staging file meanwhile. This matters because a site could otherwise show the wrong alert.

Today deliverToSite builds the message bytes with mcfFileBytes and writes them to the staging file under PerUserDataFolder. It then hands the staging path to UpdateHTTPSite or UpdateFTPSite inside waitForConsoleTransfer. Both functions open that path again and read it with readFileBytes. The upload therefore sends whatever the file holds at that later moment. The bytes are already in memory, but every console of this user shares the same staging file. Another console's write, or a rename crossing this one, lands in that window. That is the race.

I don't want to make the staging name unique per console, or lock it. The sender already holds the exact bytes, so the simplest correct fix is to pass them through. I'll split each function into a byte-taking variant, UpdateFTPSiteBytes and UpdateHTTPSiteBytes, that does the network part. The existing path-taking functions become thin wrappers that read the file and forward. Other callers probably still pass paths, and they keep their behaviour.

The error handling has to stay equivalent. For FTP, a missing file still warns with FTPPutFile and error 2 and returns "ERROR|PUT FILE FAILED". That check now happens before the connection is opened, not after, which seems harmless. For HTTP, the wrapper keeps "FILE NOT FOUND" and the size check against kMaxTransferBytes. It reads at most kMaxTransferBytes + 1 bytes, so a file that grows after the size check is still caught. That case is caught by the content.size() check, which stays in the byte variant so that in-memory callers get "FILE TOO LARGE" too. Read failures in the wrapper need their own catch, because they now happen outside the byte variant's try block. That catch warns through errorOccurredText with "UpdateHTTPSite" and returns an empty result, matching what the old single try presumably did. The user and password stay unused in the HTTP variant. The header needs declarations for both variants, with a note that the server gets exactly the given bytes.

In deliverToSite, the lambdas capture bytes instead of staging. The staging file is probably still written for the share route or other readers, so I keep that write and add a comment explaining why the upload no longer reads it back. The test sends to one share, one FTP and one HTTP site while another thread rewrites the staging file in a loop, ignoring write errors from crossing renames. It then asserts that all three report "Yes", that the share copy holds the test message, and that the FTP and HTTP copies are byte-identical to it. I'll pull the three-site setup into a helper so the existing mixed-route test can reuse it.